Lines in the StashItem header and its related sources wrap at a narrower width than the project's formatter now uses. Constructor signatures, factory declarations such as makeText and makeLink, enums and initializer lists are broken too early. Running the formatter over these files therefore produces churn, and real changes get lost in whitespace noise. The code should be reflowed to the current column limit with no change in behaviour.

Right now the StashItem constructor declaration breaks after roughly two parameters per line. makeText puts its defaulted id parameter on its own line, and makeLink puts createdAt on the continuation line. The matching definitions and the call sites that construct StashItem from raw parts are wrapped the same way: the serialization reader, the field enum and its name table, and a snprintf call. All of them break well before what the current formatter settings allow. I'll reflow them to fill the wider limit. For makeLink, the first line now holds urlString, title and createdAt, and only the id goes onto the continuation line. The one-per-line Field enum and the aligned name table are simply the formatter's own layout. I won't hand-tune any of it, so later formatter runs stay a no-op.

No names, defaults or parameter order change. The default QUuid::createUuid() stays on every factory. Because this is whitespace only, the useful check is that the build is unchanged and the existing round-trip tests for items still pass. I should also run the formatter once more to confirm it leaves every touched file alone.